When a long operation such as a search runs, the other controls of the form are disabled, and the control that had keyboard focus loses it. Once the operation ends, the focus stays lost. A keyboard-only user cannot go on, for example pressing F6 after F5. The focus should return to where it was.

TKAVControlDisabler disables every control of the form except the path up to the kept control, and RestoreControls re-enables only what it disabled. Qt moves the focus off a widget when it becomes disabled, either to nothing or to the one control left usable, such as the stop button. Re-enabling does not bring it back, so after F5 from an inspector editor nothing useful has focus and F6 does nothing. To fix this, DisableOtherControls remembers the form, and the focused widget only when it lies inside the form, as QPointers.

RestoreControls should then put the focus back, but only when the focus is still missing or still inside the form (the form itself or a descendant). If the user moved to another window in the meantime, that focus should stay where it is. The remembered widget may have been deleted, or may now be disabled or hidden, so I check the QPointer, isEnabled and isVisible before calling setFocus. The header needs the two new members and a note in the class comment.

A test should cover two cases. First, focus leaves an edit while it is disabled and returns to it after RestoreControls. Second, deleting the edit during the operation must not break restoring. A search-window test should confirm that F5 followed by F6 works from the keyboard alone.